The reference-mix tests compare the SIMD mixer, at four and at eight lanes, against a plain per-sample reference. They never cover one case: a voice whose gain on one side holds while the other side changes. A voice panned hard to one side and fading is an example. Volume and pan changes always move both sides together, so a mixer that goes wrong when a block mixes a held side next to a ramping side would pass today. I want that case checked against the reference at both lane widths, both at the device's rate and with resampling.

Today expectSameMix plays each voice with volumeAt and panAt, and before every aVolumeEvery-th block it calls setVolume and applyVoicePan. The reference voice follows along through panGains and its own volume. A pan change goes through the pan law and moves both speaker gains at once. A volume change scales both sides equally. So the scenario can never reach a block where one channel's applied gain already equals its target while the other channel's is still ramping. If the mixer treats each side's ramp on its own, and probably differently per lane width, that mixed state goes untested.

No pan can produce it, so I set the gains on the voice directly. I will give expectSameMix an optional callback, SideGains, that fills in both sides' gains for voice v at block b. It defaults to nullptr, so the existing tests keep calling it exactly as before. I considered adding a public per-side gain setter to the engine for this. The test already takes lockMixer and calls applyVoicePan, though, and it can reach mVoices. A new API just for a test would be more than the case needs.

When the callback is given, the volume stays at 0.5 throughout. This matters. If the volume changed, the held side's product of gain and volume would change too, and that side would ramp after all. With one volume, the held side's target equals its applied gain exactly, with no rounding. I still call setVolume with that same value and applyVoicePan each block. Then, under the mixer lock, I overwrite mSpeakerGain with the callback's gains and copy the same gains into the reference. That means unlockMixer has to move to after the write, so the mixer never sees a half-updated voice. At play time the engine has already set mAppliedGain from the pan's gains. After replacing mSpeakerGain I also set mAppliedGain to the new gain times 0.5, so the first block starts at its level with no ramp, just as r.applied does. That relies on the voice's effective volume being the 0.5 it was given, which seems likely but is worth confirming.

The gain function, oneSideChanges, has the even voices hold their left gain and change their right, and the odd voices the reverse. That way both channel positions get a held side next to a changing one, and the pattern falls differently across the lanes. The held gain is 0.3 plus 0.1 times v mod 3. The changing gain is 0.1 plus 0.05 times (v + b) mod 7. That value differs between any two consecutive blocks, so the changing side really ramps before every block it is updated.

The new test, OneSideChangingWhileTheOtherHoldsOnBothLaneWidths, mirrors its neighbour. It remembers the chosen lane count and tries 4 and 8 lanes, printing a note and skipping eight when setMixerLanes reports no AVX2. It runs at 44100 and 48000 Hz with manyVoices(rate) and deviceBlocks(), updating every block. It stops on a fatal failure and restores the lane setting at the end. SCOPED_TRACE names the lane count and rate so any mismatch points at its configuration.

The test should pin down that the mixed output equals the reference sample for sample, within whatever tolerance expectSameMix already applies. The case that matters is every block having a held side and a ramping side on every voice. A failure would then point to per-side ramp handling in one lane width, not to resampling or pan law, since the reference uses the same gains.